The owned-GMP-integer wrapper exists only in the power-sums header. Scratch in the exact-polynomial header repeats the same init/clear/no-copy boilerplate by hand. Both headers should share one definition of that ownership, so each mpz_t lifetime is managed in a single place.

Today Scratch holds two raw mpz_t members, acc_ and term_. Its constructor calls mpz_init on each, its destructor calls mpz_clear, and it deletes copy construction and copy assignment. The power-sums header already has an Mpz class that does exactly this lifetime work, plus a move constructor that swaps. Mpz can be reused from here only by including that header, though, because it is defined inside it. I'll move Mpz into a shared gmp_handles.h, include that from both headers in place of gmp.h, and make acc_ and term_ Mpz members.

Once the members are Mpz, Scratch's special members are unnecessary. The implicit copy operations are deleted, as before, but Scratch probably becomes movable. That seems harmless. Call sites that passed scratch.acc_ straight to GMP should still compile through Mpz's conversion operators. In signAt I'll route the read through a value(...) accessor, which also needs to exist. A test should check that signAt still gives the right sign when one Scratch is reused across many evaluations.